Seals from some makers do not verify today. Some makers sign the seal with RSA (sha1WithRSA or sha256WithRSA) instead of SM2 with SM3. Some signing services write their own certificate-list type, such as 3, in a GB/T 38540-2020 seal, where only 1 (certificates) and 2 (digests) are expected.

Such seals should be checked on their merits. A genuine RSA-made seal should verify, and one that has been altered should fail. A list of an unexpected type should be judged by what its entries actually hold. A seal the checker cannot judge should be reported as unsupported, never as a forgery. Otherwise documents signed with these seals show as failed.

The seal checks in this test file yield three states per seal. The first is the maker's signature over the seal. The last is whether the signer's certificate is in the seal's list. The fixture keys are all SM2, and the seal builder always writes SM2-with-SM3 as the maker algorithm. So the checker has probably only ever been exercised on SM2 makers. On the list side, the 2020 property takes its type from whether a digest method is set: 1 or 2. I still need to look at how the verifier dispatches on the maker algorithm and on the list type. Most likely it assumes SM2 regardless, and it treats any type other than 1 or 2 as something it cannot read. Either way, RSA makers and type-3 lists come out failed or unsupported when they should pass.

For the maker signature, I want the verifier to follow the algorithm OID the seal names and hand it to OpenSSL. PKCS#1 v1.5 RSA with SHA-1 or SHA-256 then verifies as expected. RSA-PSS is different: the seal does not carry its parameters, so the digest is unknown and the honest answer is unsupported. An OID that OpenSSL does not know is also unsupported, not failed. One exception matters. An SM2 maker key should be checked with SM2 whatever OID the seal writes, since some seals probably misname it. Trusting the name there would break seals that verify today. The rule is: key type SM2 means SM2 verification, and otherwise the named algorithm applies.

For the certificate list, I prefer judging the entries over widening a hardcoded table of types. A type-3 list is read entry by entry. If the entries parse as certificates, match them against the signer. If not, and the seal gives a digest method, compare digests of the signer's certificate. If neither works, the result is unsupported. Type 1 keeps its strict meaning: a type-1 list with no certificate in it fails rather than falling back to guessing. That keeps a malformed standard list distinct from an unfamiliar vendor list.

The fixtures need to grow for the tests to build such seals. The fixture key needs an RSA kind: 2048 bits, with a certificate self-signed under SHA-256. It also needs a way to sign with a named digest. The seal options need a maker algorithm OID, a maker digest, and an explicit list type that overrides the 1-or-2 default. The signature-verify test gets a matching end-to-end case. That case shows a document with such a seal reported as signed, and an unknown maker algorithm left not verified rather than flagged as forged.

In this file I add an RSA key in initTestCase and check it is valid alongside the others. Then I add rows covering the following:
- a type-3 list with the right certificate, which passes;
- a type-3 list where the signer is another key, which fails;
- the signer's certificate second of two, which passes;
- SM3 digests under type 3, which pass;
- a non-certificate entry under type 3, which is unsupported, while the same entry under type 1 fails.

The RSA rows run for both the 2014 and 2020 standards. A sha1WithRSA seal verifies. The same seal altered after making fails its maker check. A sha256WithRSA seal verifies, and fails with its last byte flipped. A seal naming sha256WithRSA but signed with SHA-1 fails. RSA-PSS and an unknown OID are unsupported. In all of these the other two states stay ok. Finally, an SM2 maker whose seal names sha256WithRSA still passes.

What the tests must pin down is the split between failed and unsupported. That split decides whether a user sees a forgery or merely an unverifiable seal. The altered and flipped rows guard against the new paths accepting anything.